Two things about page editing are not pinned down. Turning a page a quarter left or right has to put the picture's content where a reader expects, and the copy saved on disk and the picture on screen must agree exactly. Also, once a drag tool (horizontal or vertical split, erase-to-white, clear black line, crop) is armed, a later step such as a turn, undo, redo, an adjustment's result or a deskew must disarm it. Otherwise a plain drag afterwards could silently split, crop or erase a page the user has already moved on from.

The fixture already has helpers for this: `seed` to lay out pages, `show` to open one, `action` to trigger a menu action by object name, `readPicture` for the working file, and `boxes`/`boxTexts` to catch any message box. I need two behaviours held in place: the exact geometry of `transfer_left` and `transfer_right`, and the rule that an armed tool does not outlive an unrelated step. I am probably also changing the window code so these hold, but the tests define what "right" means. They come first.

For the turns, a visual check is not enough. It cannot tell a clockwise turn from a mirrored one, or a view that was turned while the file was not. The page from `seed(1)` carries a dark 10 × 6 mark in its top-left corner. After a quarter turn the picture is 40 × 61. Counter-clockwise, the old left column becomes the bottom row, so the mark lands at x 0–5, y 51–60. Clockwise, the old top row becomes the right column, so it lands at x 34–39, y 0–9. I compare every pixel against `kBlack` and against the expected rectangle, because an off-by-one in the turn would pass a coarse check. The comparison runs twice, once on the file behind `w->itemname` and once on `picturebox->image()` converted to RGB32, so disk and view must agree. No message box may appear.

For disarming, the cause is easy to see. Arming a tool sets `picturebox->imageOption()` away from `NONEOPT`. Unless each later step resets it, the next mouse drag still runs the old tool on whatever page is now shown. One option is to test only the reset value. I go further and do the drag itself, because the harm is what the drag does. After the step, I record the page-table rows from `vtest::pageTableRows()`, the working name, and `undolist`. I then press at the view's centre, move by (12, 9) and release there. Afterwards nothing may have changed, no box may have appeared, and `list` must still hold two entries.

The data rows cover every drag tool with a clockwise turn, plus one row for each other kind of step. Those are undo for erase-to-white, redo for crop, an adjustment's result for horizontal split, and a deskew for vertical split. Undo and redo need history to move through. So for those rows I first turn the page left, and for redo I undo it as well, all before arming the tool. Arming after the history is set up matters. If the tool were armed first, the preparation steps would already disarm it and the row would prove nothing. I also check `imageOption() != NONEOPT` right after arming, so a tool that never arms cannot pass as "disarmed".

The adjustment case needs a real result file. I take a path from `reserveCacheFile`, save the current picture there as BMP, and pass it to `slot_advanceimage_processing`, the way a finished adjustment would. For the deskew row I call `mImagemagick(4)`, which the row treats as the deskew step. What that call does internally still needs a check against the window code.

Edge cases: the drag must wait until `picturebox->scale()` is positive, since a drag on an unscaled view maps to nothing and would pass trivially, so I wait with `QTRY_VERIFY`. The row names mix Chinese action labels with English, and each row has a clear name. On the production side, every path that swaps the picture or its history probably needs to clear `imageOption` to `NONEOPT`. Both turns must write the file and refresh the view from the same result.